The stderr capture helper lives only inside this one end-to-end test file, which watches that secrets never reach the desk's output. Other tests will need to capture what is written to stderr in the same way, and copying the helper into each of them would leave several copies to keep in step. The capture should be usable from any test while this file behaves as before. The include block should also be sorted, as the neighbouring test files are.

Right now this test file defines its own StderrCapture class in an anonymous helper section, next to the message handler keepMessage. It saves file descriptor 2 with dup, points it at a QTemporaryFile with dup2, and on stop() or destruction flushes stderr, restores the saved descriptor, and reads the file back as UTF-8. Because of that the file includes <cstdio>, <QTemporaryFile> and <unistd.h> only for this class.

I want to move the class, unchanged in what it does, into a shared test support header named support/stderr_capture.h, next to the other support helpers such as task_outcome.h and secret_service.h. Then this file includes it and no longer needs the three system headers. Those headers go with the class into the new support file. I'd rather move it than keep a local copy and add a second one elsewhere, because the dup/dup2 dance and its flush order are easy to get subtly wrong. The edge cases stay the same: if the temporary file fails to open, nothing is redirected, m_saved stays -1, and stop() returns an empty string. Calling stop() twice returns the cached text.

While I'm in the include list I sort it, putting support/desk_fixture.h in alphabetical order as the other test files are doing. The support target probably has to list the new header in the build. Still to check: no other code in this file uses QTemporaryFile or the removed system headers. The existing tests that assert the secret never appears in captured stderr should pass unchanged, and that is the check that the move kept the behaviour.